Importing a world from a folder never checks whether the saves disk has room for it. Importing a zipped world does check: it is refused up front when its declared sizes will not fit the free space less a safety margin. A folder import just starts copying. A folder holding a large sparse region file, or simply too much data, can fill the disk partway through the copy. A folder world should be refused the same way, by its files' full apparent sizes, before anything is created and before any progress is reported. When free space can't be determined, the import should go ahead.

Today `import_world` sends a directory to `import_folder` and anything else to `import_archive`. The archive path builds a `ZipPlan` whose `room` comes from `unpack::room_in(saves, margin)`, so `judge_zip` can refuse an oversized archive before unpacking. `import_folder` lists the world's files and sums their sizes into `total`. Then it goes straight to `WorldBuild::make(saves)` and `report_begin`. It never compares that total with anything, so a folder world too big for the disk only fails once the disk is full.

The fix is to apply the same budget to the folder total. I compare `total` against `room_in(saves, kWorldArchive.free_space_margin, ...).budget` and refuse if it is larger. The check has to come before the build folder is made and before `report_begin`. A refusal then leaves `saves` untouched and sends no progress events, which matches the archive path. I use apparent sizes on purpose: a sparse region file takes up little space on disk at the source, but the copy writes it out in full. The message reads "Refused <name>: its files take N bytes, more than the free disk space allows."

The sum needs care. Sizes come from the file system, so in principle they can add up past the range of uint64. I saturate at the maximum instead of letting it wrap, because a wrapped total could slip under the budget.

Tests can't control the real free space, so I add a `const unpack::FreeSpaceProbe&` parameter to `import_world`, defaulting to `unpack::free_space`. I pass it through to both `import_folder` and `import_archive`, and both call `room_in` with it. That also lets the archive path be driven by the same fake probe. The header comment should say that either kind of source must fit the free space less the margin, the folder by apparent sizes and the archive by declared sizes. The header will need the unpack-room include. Callers that don't pass a probe keep today's behaviour through the default.

On edge cases, the probe may return nothing. `room_in` presumably turns that into an unlimited budget, so the import proceeds and the copy's own error handling still applies. I should confirm that in `room_in`. The boundary must be exact: a total equal to free space minus the margin fits, and one byte less free space refuses.

In the world import test fixture, I add a `free_space` member and pass it through `run`. One test covers several cases. The first is a folder with a 10 GiB truncated sparse region file plus a 3-byte `level.dat`, against 400 MiB free, which is refused with the exact byte count. Next is a small 8-byte folder at margin + 7 (refused) and at margin + 8 (accepted). Then the same folder with an unknown free space, which is accepted as "Small (2)". Last is the zipped equivalent at margin + 7, refused with the archive's own message. Every case should check that the probe was asked exactly once, with `saves`. Refused cases should also check that `saves` and the event list did not change. At the end, the test checks the files of the second imported copy.